When the system ends the program (SIGTERM) while the keeper is adding a record, the session-end save writes the record into a separate "kept" file and leaves the data file alone. If a date or time picker on that new record holds something the picker refuses, such as 31 April, 30 February, 25:00:00, or a date only half typed, the kept file probably gets the date or time the picker showed before the typing. What the keeper typed is lost without a word. The kept record should hold exactly what was typed in that picker, so nothing entered is silently replaced.

At the end of a session, an unsaved new record goes into a file of its own, named after the data file with "_kept" added, and the data file stays byte for byte as it was. Text boxes already keep what the keeper typed, even text that a field would refuse. Date and time pickers probably still give only their last accepted value. A Qt date-time editor keeps its old value while its text is intermediate or invalid, so reading that value at shutdown returns the pre-typing date. That is the cause: the save path reads the picker's value rather than what it shows.

The fix belongs where the session-end save collects a new record's fields. For a picker whose text does not read as a whole, valid value, it should take the displayed text instead of the stored date or time. One shortcut would be to let the picker commit or fix up its text first. I don't want that. A fix-up would clamp or round 31 April into some other date, and "14/05" has no year at all. The record would then hold something the keeper never typed, which is the very fault I am removing. The kept file exists so the keeper can see and mend what was entered, so raw text is the right thing to write. The rules for when a typing counts as whole probably need to match the ones the pickers use, so the save and the picker agree on which texts are valid. That needs a look alongside the picker code.

The edge cases I want covered are these. A date with a day the month lacks, both 31 April and 30 February. A date not yet complete, "14/05". A time past the last hour, "25:00:00". These sit on different pages and tabs: the fish page's second tab, the analysis page's first tab, and the device page's second tab. The kind word differs too (POISSON, ANALYSE, MATERIEL), and so does the record line: 4 for fish and device, 14 for analysis. On the device record, line 4 holds the typed start date followed by a blank and a date in dd/MM/yyyy form that matches today. So the line probably carries a second value next to the start date, and the test has to expect that tail rather than the bare typing.

In the test file I am adding a data-driven case with the usual _data/slot pair. The columns are page, tab, field, kind, line, typed, and kept. The picker is found as a QDateTimeEdit, which needs the QDateEdit and QTimeEdit headers, and QTabBar is needed to switch the strip named TabStrip1 to the right tab.

The test starts a session from the garden-and-frog-pond bytes. It clicks the page button, then cmd_ajouter, and selects the tab. Two guards keep it honest: the picker must be visible, and its text must differ after the key clicks. Without them a typing that never reached the picker would pass unnoticed. Then it connects a QSignalSpy to program_ended, sends SIGTERM to its own process, and waits up to 10000 ms for the signal.

The checks afterwards are these. The data file still equals the starting bytes. The kept file, read with 20 lines per record, has 3 records. Line 41 holds the kind word, and line 41 plus the field's line holds the expected kept text. The typed text must be checked directly there, because checking only that the date is different from before would let a clamped or corrected date through.